The tuning-drag report prints when the worst block lands for the drag run, but it gives no such time for the "still" baseline, where A4 stays at 440 Hz. The baseline's median and worst are there, but we cannot tell whether its worst block comes at the same moment as the drag's worst. That makes it hard to judge whether a spike comes from the retuning or from the strikes and ringing alone. Add a "still at" column to the table that gives the time of the baseline's worst block, formatted the same way as the existing "worst at" column.

Today printTuningDrag runs each case twice, once with the drag and once as the still version, and keeps the leastOfRuns result of each in least[0] and least[1]. For the drag result r it finds the index of the largest entry in r.blockTimes with std::max_element. It multiplies that index by the block size and divides by the rate to get seconds, and prints this under "worst at". For least[1] it prints only the median and the worst, so we can't compare where the two worst blocks fall.

The time sum is the same for both results, so I'll move it into a small lambda, worstAt, that takes an EngineResult and captures block and rate. Copying the max_element line a second time would be worse. A lambda is better than a helper function out in the file, because block and rate are loop values that only matter here. Then I widen the header and the row format by one "%10s" / "%8.4f s" field, put after "still wo", so the column lines up with "worst at". The header and row strings must stay in step, or the columns will shift. The target verdict is still based on r.worst against 0.5, and that is unchanged.

One edge case: std::max_element on an empty blockTimes returns end. For an empty vector that gives index zero, so worstAt gives 0 s and does not read past the end. This is probably never hit, since each run covers the drag seconds. For a check, I'd run the report and confirm the new column lines up under its heading. Each "still at" value should also fall between zero and the script length.